The change log window only ever shows the live recording, so the history the agent keeps on disk cannot be inspected from the GUI. Users want "Open History..." to pick a history database and a time range, and see those changes read-only in the list and the timeline, with the filter and the CSV export working as they do live. The live recording must keep going unseen, and "Back to Live" must return to it with what arrived meanwhile. A file that is missing, not a database, empty, or locked should be reported without disturbing the window. A history left behind by a killed agent should still open.

Today the change log window's tests cover only the live path: the recorder polls the fake board on OnTimer, and the list shows what it caught. The window is gaining a history source, backed by a reader over the database the agent writes. I want this test file to pin down the behaviour a user sees, not the reader's internals. So the tests drive the window's own buttons, found by object name ("OpenHistory", "Live", "ExportCsv", "ExportChanged").

I need a known history. WriteHistory uses HistoryWriter to lay one down around a fixed kT0. The first reads are at kT0. Card 0 in1 turns on at +1 s, card 3 in16 turns on at +1.5 s, and in1 turns off at +2 s. Card 0 out4 is first read at +3 s. If I choose the range +0.5 s to +2.5 s, the list must hold exactly the three changes inside it. Out4's first read, outside the range, must not appear, and the timeline should have two rows. The Rows helper reads card, direction, point and value from the list model's columns 1, 2, 3 and 5. That keeps the comparisons readable.

Real file dialogs and a modal range dialog cannot run in a test. I inject replacements through the static SetOpenFileChooser and SetRangeChooser hooks and reset them right after the click, so no later test inherits them. Recording what was asked, in order, lets me check two things. The file is asked for first. The range dialog is offered the whole recorded span, 0 to 3 000 000 µs past kT0, so out4 counts there. I also check the source label ("History: history.db"), that "Live" becomes visible and Pause is disabled, and the counts label with both ends in local time to the second. No message box may appear.

While the history is shown, the filter should narrow it as it does live. Filtering to card 3 leaves one row. The changed-points-only export should ask for its file and nothing else. The CSV gains a start line per point before its changes, so the expected tail is a start line at level 0 and then a change to 1. I compare only from the third field on, to avoid pinning the time format. Then I switch the board input back to 0 and poll. The history view must stay at three rows while the recorder still takes the change in. After "Back to Live", the list shows both live rows, the label reads "Live recording", and the controls are restored.

Refusals get a data-driven test: a missing file, a text file, a history with no changes, and one held under another connection's exclusive lock. Each must yield "The history could not be opened." with an informative text containing a specific phrase. Each must also leave the rows untouched and the window not showing history. For the missing case, opening must not create the file. The stale case copies the database with its -wal, -shm and .lock files while a writer still holds the originals. The copies have no holder, and must open with no message and show in1's single change.

The test needs QCheckBox, QPushButton, QTableView, TimelineStrip and HistoryWriter headers. SqliteDb is used for the lock case, and I still need to check which header brings it in. Times are built with local QDateTime formatting, so the expectations follow the machine's zone rather than assuming one.